The comments on replacement temporaries say they "carry a mark" and that cleanup removes what "carries the whole mark". Readers take that for the extended-attribute mark that download part files bear, which these temporaries do not have. The comments should say plainly what tells a leftover temporary from a user's file, and match how store writes now clean up.

Today the comment on freshReplacementPath says the temporaries from ReplacementFile::createBeside and ReplacementFolder carry a mark a user's file lacks by chance. The comment on removeUnfinishedReplacements says it removes entries that carry "the whole mark", and that older temporaries carry none. What actually tells them apart is the name, the owner and the lock: the entry is this user's, a file of one name or a folder, and no lock holds it. Download part files do get an extended-attribute mark through platform/temporary_mark, so calling this a mark invites confusion. I will say outright that these temporaries have no such attribute. The criteria become "the rest as well", and the old "name.XXXXXX" leftovers stay because they are not named so, not because they lack a mark.

The store file comments need the same wording. writeStoreFile now removes cut-short leftovers with or without the store's lock, because a write under way elsewhere keeps its temporary locked and so survives. The locked overload then differs only in keeping the read, change and write whole. The store test should run both locked and unlocked. A separate test should pin down that names holding percent signs such as "%1" or "50%2 off.lnk" still get their leftovers removed while a user's ".backup" beside them stays. That probably guards against building the pattern by format substitution.